When frame keys are in use, a presented frame is reported as unchanged only if it is drawn from the same pictures as the previous one. That promise holds only if every way of changing a picture's pixels counts as a change: setting a single pixel, filling, copying another picture onto it (with or without the black colour key), and capturing the screen into it. Any path that is missed lets a visibly different frame keep the old key, so it could be skipped or reused wrongly. Every such change should give the next frame a new key.

Frame keys appear to be built from the draws that make up a frame, which includes the pictures those draws read. If a picture's pixels change but whatever the key is built from for that picture does not, an identical sequence of draws produces the same key over different pixels. Surfaces can be changed in several ways: SetRgb, Fill, zv::CopyRect in plain and keyed form, and zvDraw::CaptureScreen writing into a slot. Each of these has to mark the surface as changed. My guess is that some of them bypass whatever currently does that, so I need to check every writer on zv::Surface and the capture path, and make each one report the change. Putting that in the shared write primitives is better than patching callers one at a time, because a caller added later would be missed.

The test drives all of these paths through one helper. It turns off vsync, turns on frame keys, clears the screen, draws the slot at 10,20 with size 20 by 10, presents, and reads the last present from the host. For each case it presents once, applies the change, presents again, and checks that the checksum changed (so the change really shows), that the new key is non-zero, and that it differs from the old one. Copying needs a second object filled green. The keyed copy lands on a different spot from the plain copy, so it still alters visible pixels. The capture case takes the screen from 13,20 to 33,30, which is the drawn picture moved by 3 pixels, so the picture's contents really change. The cases run in order on one slot, so each change has to differ from the state the previous case left behind.